When a message body holds a "~", the frame builder puts it on the air as it is. Every receiver ends the body at the first "~", so the frame arrives cut short and with a bad check. The builder should leave every "~" out of the body so each frame it sends reads back whole and checks good.

Today buildFrame copies the body straight between the start flag "~" and the check field. Receivers end the body at the first "~", so a body such as "A>B:x~y" is read as "A" and the check, which was computed over the whole body, fails. A ParseRules row depends on this: it builds its bad frame by calling buildFrame with a tilde in the body and expects the parse to cut at "A" and fail. I could reject such bodies, or escape the tilde. Neither works, because no receiver undoes an escape, and callers on many paths (HF_TX, relayed local lines, digipeats) would each need their own handling. So buildFrame strips every "~" before it computes the check. The check then covers what actually goes out.

Once buildFrame strips tildes, that ParseRules row cannot be built through it any more. I will write its frame out literally, with a tilde in the body, so the parser's cut-and-fail rule is still covered. In WorkedExampleBytes I will check that a body with a leading "~", an inner "~" and trailing "~~" produces exactly the same bytes as the clean example. That covers tildes at the start, in the middle, doubled and at the end. Paths through the link layer probably want their own end-to-end test as well.